Audio peak timestamps are passed around as raw `uint64_t` nanosecond counts. Other code reads the clock as microseconds or as nanoseconds of uptime, so a unit mix-up compiles without complaint. Peak reporting and the protected-content check should carry a typed monotonic time point. The audio-path tests should then check peaks against the clock's own current time, so unit mismatches surface at compile time.

Right now the audio path test's observer records peaks as pairs of float and `uint64_t`. It implements `noteAudioPeak(float, uint64_t ns)` and compares the stored value against `sim->nowNs()`. `SoundPeaks::noteAudioPeak` is moving to take a `MonoTime`, and the clock is collapsing `monotonicUs()` and `uptimeNs()` into a single `now()` that returns `MonoTime`. `SimulatedTime::nowNs()` also becomes private. Once that happens, this fixture no longer compiles, because its override signature no longer matches and it can't reach `nowNs()`.

The fix is to mirror the interface. The `peaks` vector holds `MonoTime`, the override takes `MonoTime measured`, and the expectation in the sound-off test compares against `sim->now()`. I'd rather compare time points directly than convert back to nanoseconds in the test, because that keeps the test free of any unit assumption. The test should still pin down the same behaviour: with sound switched off, the peak is still measured at about 0.25 and stamped with the simulated time of the feed, and no datagram is sent. When sound comes back on, sending resumes. The other users of the old clock calls also need updating, including discovery, the protected-content hook and the simulated-time tests.